The export filter manages its memory by hand with raw allocate/free pairs. There is the output buffer, the pending text string and its work area, the layer list, and the gradient stops. Every grow path repeats the same copy-and-swap code, and the destructor has to remember to free each block. Ownership should be automatic, so that no block leaks or is freed twice, while the output and error behaviour stay as they are now.

Right now the constructor allocates `buffer` with `plat::Allocate(kInitialBufferSize + 1u)` and the pending string with a 256-byte block, setting sizes only on success. The destructor calls `FreeGradientStops`, `ClearLayerDefinitions` and `plat::Free` on three blocks. `getFilterDescriptor` rejects a filter whose `buffer` or `pendingString` is null. `DefineLayer` and `ReserveTextAreas` each hand-roll the allocate, memcpy and free sequence. The work area's capacity is tracked through a separate reference.

I want one owning array type with `Reserve(capacity, keep)` so that each grow site is a single call and destruction is implicit. I also want an output writer that holds the buffer, which replaces `Append`, `EnsureRoom` and the token-size constants in the header. With those members owning their storage, the destructor loses its manual frees. The constructor only reserves the pending string. `getFilterDescriptor` then checks `output.HasBuffer()` and `pendingString.Data()`, which still needs a look at how the writer allocates its initial buffer. For edge cases, a failed `Reserve` must leave existing contents intact. The text and layer grow paths rely on this, since both promise that nothing collected is lost. Tests should pin that, along with the null-descriptor result when allocation fails, and byte-identical output for text and layers.